The host's UStaticMesh builds synchronously: after Build or PostEditChange the render data and collision are ready at once. The editor instead builds asynchronously, and until a build finishes the mesh has no render data or collision a trace can hit. Code that passes against the host can therefore fail in the editor. A groom fit run straight after SkeletalMeshToStaticMesh is one case. The host should behave like the editor: the mesh stays compiling (IsCompiling) until FStaticMeshCompilingManager finishes it or an accessor that waits is called. A build given an error list should still finish before it returns.

Today Build walks the source models, stopping at the first one without a committed description, and builds LOD resources into fresh render data. If LOD 0 has nothing to build from, it adds the error to OutErrors or logs it unless silent. It then installs the data through SetRenderData, which bumps the revision, and refreshes and cooks the body setup. Everything is visible the moment Build returns. The accessors for render data and body setup are trivial inline getters, so host tests cannot catch a caller that forgets the editor compiles meshes in the background.

The host runs no background work, so "asynchronous" has to mean deferred: a build finishes only when something waits for it. I will still do the expensive part eagerly in Build. The LOD resources and the error text come from the descriptions committed at that moment, and the result is held in a private FBuildResult as PendingBuild until it is installed. The code also suggests the other option of storing only a flag and building at finish time. I reject it because commits made between Build and the finish would leak into the result, and the editor builds from what was committed when the build started. Whether the build was silent travels with the result, so the log line appears when the build finishes, not when it starts.

Finishing has to be careful. FinishPendingBuild tells the manager to forget the mesh and moves PendingBuild out before calling FinishBuild. Collision cooking probably reads the render data back through the waiting accessors, and if the pending result were still attached that would recurse into another wait. FinishBuild assigns RenderData and the revision directly rather than through SetRenderData. That setter now waits, so a pending build cannot later overwrite data someone set explicitly.

Several accessors will wait first through a const WaitForBuild: both GetRenderData overloads, SetRenderData, GetBodySetup and GetMeshDescription. GetRenderDataRevision deliberately will not wait. As a result, the existing test that checks the revision right after Build has to read the render indices first, since that read waits. Build itself waits for any earlier build before registering a new one, so two builds land in order. With OutErrors the build stays synchronous: the error is moved into the list and cleared, so it is not also logged, and the result is installed on the spot. The destructor must make the manager forget a mesh that is still pending, or the manager would keep a dangling pointer.

Beyond this file, the class needs IsCompiling, a friend declaration for the compiling manager, and probably one for UStaticMeshComponent, so a trace can read the state without forcing a finish. It also needs the PostEditChange override under WITH_EDITOR, which starts a silent build, and a manager offering Add, Forget, FinishCompilation and FinishAllCompilation. SkeletalMeshToStaticMesh calls Build and then PostEditChange, and must finish compilation before handing the mesh on. The groom fit would benefit from a single up-front warning when the mesh has no mesh, no body setup, disabled collision or single-sided collision.

The test should pin down the following. After Build the mesh is compiling and a line trace through the component misses. After FinishCompilation it is not compiling and the trace hits. PostEditChange starts a build that a GetBodySetup call finishes. A second Build yields the committed index order with nothing left pending. A Build with an error list returns already finished. FinishAllCompilation clears every pending build.